When a server offers no encryption and the user agrees to talk in clear, nothing on screen shows afterwards that the connection is unprotected. That permission is remembered per server address, and there is no way to take it back. Every window's status bar should clearly show when the connection is not encrypted. The main window's Options menu should also let the user see which servers they have allowed to run unencrypted and withdraw those permissions, so the question is asked again next time.

At present the main window's status bar only holds the padlock, which appears when the socket reports a fingerprint and stays hidden otherwise. A clear-text session therefore looks the same as being logged out. The session layer now tracks whether the live connection is in clear and reports it through the Client's clearTextChanged signal, and isClearText() gives the current value. I add the shared red "Sin cifrar" label from panels::addClearTextSign to the main window's status bar, just as the chat and private windows do. I set its initial visibility from isClearText(), because a window can open partway through a session. Then I connect the signal straight to setVisible, since the label needs no other logic.

To withdraw permissions I add an Options entry that calls forgetClearText. It reads Settings::clearTextAddresses. If the list is empty, it shows an information box instead of an empty confirmation. Otherwise it lists the addresses, asks the user to confirm, and clears each one with setClearTextAllowed(address, false). I considered offering one address at a time, but clearing everything after a single confirmation keeps the dialog simple. The current connection is left as it is, and the next connect will ask again. A test should check that an empty list gives only the notice, that cancelling leaves the settings unchanged, that confirming clears every stored address, and that the sign follows clearTextChanged in both directions.